The slave dashboard list exports (status tab, asset, COM, patch, vulnerability and unprotected-client popups, and the server name list) each write their own "Entry." log line and build their SQL before their arguments have been checked. The shared export opening already knows how to log entry, so the same thing is said in several places. I want these exports to log entry through that shared opening and to build their statement only after the error and list pointers pass. Results, refusal messages, error codes and the server name list's silence on entry must stay as they are.

Right now every list export in this family except DBGetSeverNameList calls DBLOG(DBLOG_INFO, "Entry.") itself. It then formats its statement into a local SqlText and passes the finished pszSql to ServerList, or to CountList, which forwards to ServerList. ServerList opens with slavemgt::kOpening.Entry(exportentry::kNoEntry).Missing("Invalid input to function."), so the opening deliberately says nothing on entry. Each caller makes up for that by hand, and DBGetSeverNameList simply leaves it out. The statement is formatted before exportentry::Open has looked at pdwError or ppList, so a call with a null pointer still pays for the SQL text before it is refused.

The fix is to let the opening own the entry line and to defer building the statement until Open has succeeded. I'll define one opening for the family, slavemgt::kOpening with the "Invalid input to function." missing message but without turning entry off. ServerList will take the opening as a parameter. Instead of a ready string it will take a callable that fills a SqlText it owns and returns the text, or null for a refusal. The SqlText then lives in ServerList for the whole pooled-connection run, so the pointer stays valid until the query has executed. CountList becomes a template over the callable and always passes the family opening. The vulnerability and server-name statements move into small named functions beside the existing StatusQuery, AssetQuery, ComQuery and PatchQuery. The unprotected-client choice between "all servers" and "one slave_id" becomes its own function as well.

I could have kept pszSql as a parameter and only dropped the hand-written logging. That fixes the duplicated logging but keeps the statement being formatted before the arguments are checked, so I'd rather pass the query in and have the frame call it. I'm not adding a separate boolean for "log entry or not" either. The opening already has Entry(...), so DBGetSeverNameList can pass the family opening with Entry(exportentry::kNoEntry) and keep its current behaviour of logging nothing on entry.

There are a few edge cases. The unprotected query nests UnprotectedQuery(inner) inside the outer Format. Moving `inner` into the helper means it dies when the helper returns, which is only fine if Format copies its arguments into `sql`'s buffer. I still need to check SqlText to be sure of that. Status keeps its own refusal, "Invalid client ID specified." with ERR_MIRELUND_INVALID_PARAM, while the others keep kUnusableValue. The refusal path is unchanged: *ppList is set to null, the message is logged at error level, and the code goes to *pdwError. The entry line will now come from Open using the DBLOG_HERE site each export passes in, so it is probably still attributed to the export itself, though the exact wording depends on slavemgt::kOpening's default entry text, which I should confirm is "Entry.".

The lambdas capture the selector, ids and severity by reference. That is safe because the call finishes inside the export. CountList's forwarding reference hands an lvalue to ServerList, and plain function names such as VulnerabilityQuery deduce as function references. Nothing outside these exports should need to change, since the public signatures stay the same.

A test should check several things. The six dashboard exports each log exactly one entry line at info level, and the server name list logs none. A null pdwError returns false. A null ppList returns false with the "Invalid input to function." refusal and leaves no statement run. An unusable selector still yields its specific message and error code with *ppList null. A query with no rows still returns true with *ppList null. The unprotected list for slave_id 0 and for a specific id should return the same rows as before.